The constant-permeability evaluation has no test for a reference level (hko) that changes between readings. The tests only show that k10 comes back right when the level stays put. Yet the level correction decides every head, at both ends of every step window, and a mistake in which interval it spans would silently skew every k10. I want a check that, for step widths of more than one interval, each window's k10 matches a value worked out independently from the readings. The check must also confirm that no message box comes up.

The existing constant-permeability test feeds the calculation generated readings and checks that every step width from one to three returns the generating K. It does not make the reference level move, so the correction term is never exercised. As I understand the evaluation, the head at a window's end is H − h′ corrected by the level change over the window itself. The head at the window's start is corrected by the change over the n intervals before it, clamped at reading 0. The very first window starts from the plain head H − h′ at reading 0.

I will compute the expected k directly in double rather than compare against a generator. I take the falling-head readings and give hko a rising, uneven course, 35 + 0.8·i plus 0.3·(i mod 3). A wrong base interval then yields a different number instead of cancelling out. For each window from a to b = a + n, I sum the step durations in seconds and build the start and end heads with the corrections above. The expected k is 0.025²/(0.05·4·t)·ln(start/end), since at 10 °C there is no viscosity factor. I compare it with rows[a].k10 to a relative tolerance of 1e-5. I loop n over 2 and 3 because with overlapping windows "the window itself" and "the n intervals before" point at different readings, so mixing them up shows. Each width gets a fresh EvaluationDb with the "Typ K" preset, and BERECHNUNG must succeed.

The edge cases are the clamp max(0, a − n) for early windows and the special first window. I also assert that enough result rows exist before indexing them. Finally I assert that the scripted UI collected no boxes, so a silent failure cannot pass.